When steady dithering is on, the conversion command line the window offers converts only the single current frame. That command's output can differ from the picture on screen, which came from stepping through earlier frames. The command should reproduce exactly what is shown.

Today ConvertCommand always builds `program --mode N --method M --frames F`, then the options, then input and output. With steady dithering, each frame's result depends on the unbroken run of frames converted before it under the same key. So `--frames F` alone gives a fresh-start picture, not the one displayed. The history can report where the current run began through SequenceStart. I add an optional steadyFrom parameter, placed before options so existing callers that pass neither keep working. When it is set, the command becomes `--steady --frames S:F --last`, and collapses to `--steady --frames F --last` when S equals F. I prefer this to a separate function because the quoting and word order stay in one place.

The header comment and the default std::nullopt need updating. Callers that pass options positionally probably need a look, since options moved one place later. A test should pin down both the range form and the S == F form, and check that without steadyFrom the output is the same as before.